The editor's tool panel offers only the Hand Inpainting tool. Resize and Crop are not on it, although the shell is meant to provide them. They should appear on the panel right after Hand Inpainting, in that order, each with its own toolbar image (23 for Resize, 24 for Crop). The start-up test should check the exact set and order of components the composition root creates, so that a missing or misplaced tool gets caught rather than tolerated.

Right now the composition root creates the hand inpainting tool through a local variable, sets its toolbar image to 20, and configures its options. The start-up test only asserts that there are at least five components. It searches the component list for HandInpaintingTool and checks that its index is greater than 3. That loose check would still pass if extra tools were added in any order, or if one went missing. Because the tool is held in a local, the module relies on some other mechanism to have HandInpaintingTool filled in; I will probably switch to creating it directly into that member, as the new tools need to be.

I am adding Resize and Crop the same way as Hand Inpainting: CreateModule on the module members ResizeTool and CropTool, then SetActionImage with 23 and 24. Hand Inpainting's own button setup moves to a shared helper for adding tool buttons. Its enabled-state helper also moves, so the new tools can reuse both instead of copying the AddToolButton boilerplate. Creating the tools in toolbar order means component order and toolbar order stay the same.

The test should now require exactly seven components. They must be the module, an editor, the main form, the tool panel, then Hand Inpainting, Resize and Crop at indices 4, 5 and 6. Each tool's button must carry image 20, 23 or 24. It also keeps the existing checks that options stay hidden and the panel is 264 wide. The test file needs the headers for the crop and resize tools to see their types.